When saving from the print preview, the proposed file name is just the report title, "廠商進貨總表". It has no period and no extension, so saved reports for different date ranges get the same name and the file type is unclear. The proposed name should include the printed period and a .csv extension. The window-resize check on the preview should still hold once the button strip is laid out.

The startup test currently requires the save dialog's proposed name to equal the bare title. I want it to carry the period from the criteria, 2000/12/01 to 2000/12/12, written as 20001201-20001212, and end in .csv. The proposal may also come with a directory in front, and that part depends on the environment. So I compare only the file-name component through QFileInfo rather than the full string. The CSV content checks stay as they are, because only the name changes, not what is written.

The preview resize test has a hidden assumption. It resizes the preview, grows it by 300 in each direction, and expects the view to grow by exactly 300×300. That only holds if the button strip keeps the same height at both sizes. At 600 pixels wide the strip probably wraps onto a second row and changes the vertical space left for the view. So I move both sizes up, to 900×500 and 1200×800, which keeps the 300 difference. I add a short comment saying why those widths were chosen. The form's minimum size now uses explicit twips values instead of the kFormWidth and kFormHeight constants. That probably deserves a look alongside the TheWindowGrowsAroundAFixedCriteriaBand test, to confirm the criteria band still stays fixed.